Money fields take digits with no upper limit. In a field that groups thousands as you type, and in a plain number field whose page redraws the grouped amount on every change (the cashier's cash field), a long run of digits goes past the largest amount the app can hold. What then shows no longer matches what was typed. A digit that would carry the amount past that limit should be refused, and the field should keep what it already showed. A pasted number that is too large should be refused whole. Digits that still fit should keep going in as before.

Both kinds of field end up as a whole number. The grouping field runs its text through FormatRibuan::terapkan. The cashier-style field is created with angka set, and its saatUbah handler calls aturTeks(format::angka(format::digit(t))). My guess is that format::digit reads the digits into a signed 64-bit value. If so, the limit is 9.223.372.036.854.775.807, and anything longer overflows or gets cut somewhere inside the formatting, so the field shows a number nobody typed. I still need to trace exactly where that happens in Isian and its formatter before I pick where the check goes.

I want to refuse the extra digit rather than clamp to the maximum or drop digits off the end. Clamping would quietly swap the cashier's amount for a different one. Refusing keeps the field showing what was last valid, and the user can see that nothing went in. The refusal has to happen before the text changes, so saatUbah never sees an oversize value. Otherwise the number field would redraw from a broken parse. A paste is one edit, so a pasted number that is too large is refused whole rather than trimmed to fit. The limit is checked against the value, not a digit count. So eighteen nines fit and a nineteenth is refused, while the largest value itself is accepted and only a digit after it is refused.

The test covers both field kinds in one data-driven case, angkaTerbesar. Typing twenty-three nines should leave 999.999.999.999.999.999. Typing the largest value and then a 0 should leave 9.223.372.036.854.775.807. After that, pasting twenty-five ones must leave the text unchanged. Two backspaces and then a 1 must still be accepted, with the digits before the deleted ones kept, so the check does not lock a full field. The test also needs widgets/isian.h.